The catalogue hands out its tables only as plain grids. So every writer that updates recipes, ingredients or links has to wrap the grid in a table type again just to look up rows. I want the catalogue to hand out each table as its own specific type, so that writers and readers can use it directly. That makes it clear which table a routine works on, and the compiler catches a wrong table being passed.

Today Catalogue holds each of its five tables as a unique_ptr to TdbdynGrid, and its accessors such as c_rezepte() return TdbdynGrid&. So schreibewertung here takes the grid as a bare TdbdynGrid. Helpers elsewhere (schreiberezept, schreibezeilen, zutatenids) wrap it in Rezeptetabelle or similar before calling findrezept, largestid, findzeilen or lesezutat. I plan to construct each table as its own writer type, Rezepteschreiber and the others, and store and return those. Because the writer types are still used as TdbdynGrid (tables() iterates TdbdynGrid*, getrow and addrow are called on them), they probably derive from TdbdynGrid and are usable where the table readers are expected. That lets the rewrapping go. Here I only change the local reference's type; the static TdbdynGrid::setsubfield call stays as is.

Other files need the same retyping. The Powercut test's braced list of mixed pointer types no longer deduces a single type, so it needs an explicit std::array of const TdbdynGrid*. Tests should confirm that ratings, recipe writes and link rows behave exactly as before.